The table of sample barcodes, with each symbology's encoder call, expected metadata type and decoded text, sits inside one capture test file. Other tests that want real encoded codes cannot reach it without copying it. The samples should be available from the shared testing-support helpers, next to the encoders that draw them, so any test can reuse the same nine symbologies. The existing per-symbology test should keep running over exactly the same cases and names.

Right now the code-type test defines its own CodeCase struct, a kCodeCases array and a PrintTo, and it calls testing_support::qrencode and testing_support::zint from there. The testing-support file only offers the encoders, such as zint, and cameraPicture. Any other test that wants a known-good sample has to rebuild the table, and the copies would drift apart: the EAN13 check digit or the UPCE expansion could end up stated differently in two places.

My plan is to move the table into testing_support as a function, sampleCodes, that returns a const reference to a function-local static vector of SampleCode. I'm choosing a function-local static over a global array because the entries hold std::function values and reference the av::MetadataObjectType constants from another translation unit. Building the vector on first use avoids depending on static initialization order across files. That requires the MetadataObject.h include here. The SampleCode struct itself, and probably its PrintTo, belong in the support header, which still needs a look. The entries stay the same: the same data, extra zint arguments and expected texts, including the check digits computed for EAN13, EAN8 and UPCE.

In the test, CodeCase becomes an alias for SampleCode, and INSTANTIATE_TEST_SUITE_P takes ValuesIn(sampleCodes()). The name generator still reads param.name, so the test names stay QR, EAN13 and so on. The thing to confirm is that the suite still produces nine cases with unchanged names and that each still reaches the metadata output with its type and text.